A Report's data is open to every caller as plain fields. A warning must set its condition bit and append its message as two separate steps, so the two can drift apart. Callers should read a Report through accessors, and only library code should add warnings.

In the Monte Carlo counting loop I cast q_ to size_t and reach into r.computed.test(q) and r.values[q] directly. The local warn helper sets r.conditions and pushes onto r.warnings by hand. Any code can do half of that and leave the conditions out of step with the warnings. I want Report's data behind accessors. Reading becomes r.computed(q_) and r[q_], with no cast at the call site. Writing goes through Report::Impl::of(r).warn(c, message), so setting the bit and appending the message happen in one place. I prefer an internal handle to making every writer a friend or leaving a public mutator, which would put writes back in every caller's reach. The loop's behaviour has to stay the same. It still skips samples that fail sampleOk, that did not compute the quantity, or whose value is not finite. It still counts at_most against <= and at_least against >=.

Every reader of used, warnings and the other fields needs updating, the guarantee tests included (used(), warnings()). The rest of the project probably has similar readers that still need a look. A test should pin down that one warning both makes has(c) true and appends its message as the last of warnings() in order. It should also check that the probability counts match a plain run of the same seed, as the existing guarantee test already compares.